The test that runs aureport under a data-segment limit fails in AddressSanitizer builds. ASan reserves far more memory for its shadow than the limit allows, so the process breaks for reasons unrelated to the code under test. Sanitizer builds should still pass and still check the report figures and error handling.

Right now the `limited` lambda always runs kAureport through `/bin/sh -c` with `ulimit -d 102400 &&` in front of `exec "$0" -if "$1"`. In an ASan build the sanitizer maps its shadow memory at startup, which is far beyond that cap. The binary probably fails before aureport does any work, so the exit code and output checks that follow break.

I'll choose the prefix at compile time from `__SANITIZE_ADDRESS__`. Under ASan the prefix is an empty QString and the shell just execs the command. Otherwise it stays `ulimit -d 102400 && `. The lambda captures that string by reference and puts it in front of the exec. The alternatives are skipping the test or raising the limit. Skipping throws away the figure and error checks, and any limit high enough for ASan means nothing. A comment should say that sanitizer builds check only the figures and the error, not the memory bound. I probably also need to check whether Clang sets `__SANITIZE_ADDRESS__` or needs `__has_feature(address_sanitizer)` to catch its ASan builds.